A live results page has no way to tell that its connection to the station is gone when the network drops it silently. While the race stands still, nothing is pushed, so the page cannot tell a quiet race from a dead link. It keeps showing stale results as if they were current. The station should regularly tell every open page that it is still alive, even when nothing changes. A page that stops hearing from it can then tell it has lost the station. The tests should pin this behaviour down without disturbing the existing tests that count pushes.

Today the server sends a page the race once when it connects and then again on every publish. It also runs a ping timer every pingMs, which is 15000 by default. That ping keeps the server's own view of idle pages alive, but a page script never sees it as a text message. During a long pause in the race a page receives no text at all. If the connection dies without a close, the page cannot tell it apart from a race where nothing is happening.

I'll add a heartbeat interval to LiveServerLimits, set to 3000 ms by default, and a timer on the server. Like m_ping and m_window, the timer is a child QObject, so it moves to the server's thread along with the server. It starts in start() and stops in stop(). Each time it fires, it sends a small JSON text of {"heartbeat":true} through the same send() path every client already uses. That way the backlog limits apply to heartbeats as they do to race pushes. The interval is clamped to at least 500 ms so a bad setting cannot flood pages. I use a separate message rather than resending the snapshot because the page should not redraw on every tick. Anything that reads the pushes has to skip messages that have no "karts". The load-test client in the benchmark also needs this check, or it will miscount.

The existing tests count pushes and check the flood limit, and a heartbeat every 3 s could show up mid-test and upset their counts or backlog figures. So the fixture's start() will default to a quiet limits value with the heartbeat pushed out to an hour. The tests that build their own limits, the flood/backlog test and the per-address cap test, will start from that same quiet value so they stay unaffected.

A new test should set the interval to 500 ms, open one page, and wait for at least three text messages. It then checks that the first message carries "karts", so the race is still sent at once on connect. It also checks that the third message is a heartbeat. The third is the right one to check because the second could, in principle, race with the first tick. Waiting for three messages at a 500 ms interval fits well inside the usual wait.